Several public API doc comments in the Velmora library, including the runtime version getters, have only a "Returns:" line and no description body. Documentation tooling and generated docs render these as undescribed symbols or warn about them. Each should get a proper one-line description.

Today the gtk-doc blocks for velmora_get_major_version, velmora_get_minor_version, velmora_get_micro_version and velmora_get_version_s contain only the symbol line and a "Returns:" tag. With no summary paragraph, doc generators probably flag each as missing a description, and rendered pages show an empty body. The fix is to add a short description sentence to each block, placed between the header and the Returns line. The sentence mirrors the Returns text, phrased as "Gets the … version of the Velmora library at run time". Mirroring keeps the wording consistent and avoids inventing semantics.

The same gap exists across the codebase in stream, subtitle, timeline and GTK widget getters. Some property specs, such as the timeline's n-markers and the audio widget's child, also lack doc blocks, so those get the same treatment in the same pass. Code behaviour is untouched. The only check worth running is a doc build with its warnings, to confirm these symbols no longer show up as undocumented.